The YAML mapping and the JSON object each carry their own copy of the same container: an insertion-ordered list of entries that is scanned linearly while small and gets a hash index of positions once it grows. The two copies share the growth rules, the find logic and the order-insensitive equality, and they can drift apart whenever one is fixed and the other is not. I want one shared implementation behind both types. Their behaviour must not change: text-keyed lookup on mappings, insertion order, in-place replacement, refusal of duplicate keys, and equality that ignores order.

Today `Mapping` owns a `std::vector<Entry>` and a `text::PositionIndex`. The index stays empty while the entry count is at most `PositionIndex::kLinearLimit`. In that state `find` walks the entries and compares keys. Above the limit, `rebuild_index` fills the index with `mix(hash_value(key))` for each entry. `insert_new` appends a key only if it is absent. It then either rebuilds the index when `grow_needed` says so, or inserts the new position if the index is not empty. `insert_or_assign` replaces the value in place when the key exists. `operator==` compares sizes and then looks up each entry of one side in the other. The JSON `Object` header carries the same structure with its own members and index, so the logic lives twice.

I plan to lift this into a template in the text layer, parameterised by key type, value type, entry type and a small traits struct. The traits supply static `hash` and `equal` overloads. I prefer static overloads to a `std::hash` specialisation because the YAML side needs heterogeneous lookup. A `std::string_view` has to find the entry whose key is that text, without building a `Value`. Overloads on the traits express both key forms directly, and the JSON side needs only the text form. The `Mapping` wrapper keeps its `find` overloads for `const char*` and `std::string` and forwards them to the base.

The key invariant is that the text hash equals the hash of a string `Value`. Until now that rule was hidden inside `find(std::string_view)`: start from `Kind::String` times `0x100000001b3`, combine it with `std::hash<std::string_view>`, then `mix`. I move it into the text overload of the traits `hash` and put `mix` on the `Value` overload too, so both go through the same final step. The text `equal` overload keeps the old `text_key_matches` rule: the key must be a string and equal the text. With it in place, the helper can go. A key that is not a plain string never matches a text lookup, as before.

There is one snag. The base template's members are probably defined inline, so they instantiate `Value` and `Entry` destruction wherever the header is included. A `std::unique_ptr<Tagged>` there needs `Tagged` to be complete, and it is only forward-declared. I plan to give `Value` a pointer type with a custom deleter whose call operator is defined out of line here, next to `Tagged`. The constructor from `Tagged` and the copy assignment then build that pointer type instead of using `make_unique`. `Mapping`'s special members stay out of line for the same reason: the entries are complete only in this file.

Other code needs a check. Every `Mapping` caller relies on `size`, `empty`, `reserve`, `begin`/`end`, `insert_or_assign`, `insert_new` and equality, and the base must provide each of them. `Object` also offered `contains`, `push_back_unchecked`, `assign_members`, `erase` and `at_index`. The shared template has to keep those, or their callers need attention. The JSON `hash_value` declaration leaves the header too. I still need to confirm whether it moves elsewhere or has no remaining users.

Tests should cover mappings on both sides of the linear limit. Text lookup and `Value` lookup must find the same entry. A tagged string key must not match a text lookup. Iteration order must follow insertion. `insert_new` must return false and leave a present key unchanged. `insert_or_assign` must keep the entry's position. Equality must hold across different orders and fail on a differing value. Copying a `Value` that holds a tag must produce an independent deep copy.